The Sample menu's histogram entry does nothing useful today. It should open the histogram dialog already filled with the sample worksheet's Acid1 and Acid2 columns, so a user can press the chart button and see one chart window per column. The chart dialogs as a whole also need to be reachable from the menus.

Right now `registerAnalysisDialogs` registers the statistics dialog families and only one Sample preset, "TBasicStatSmp". That preset builds a `TBasicStat` and fills its Memo1 with the Acid columns. The chart dialogs are never registered, so no action can reach them. There is also no "THistogramSmp" entry. I'll call `registerChartDialogs` with the other families and add a histogram preset that follows the same pattern as the basic stat one.

The histogram dialog takes its columns from the `StringGrid1` table and not from a memo. So I put "C1:Acid1" and "C2:Acid2" in column 1 of rows 0 and 1. I also set `MaxRow` to 2, because the dialog probably reads only that many rows. If `MaxRow` is not set, the prefilled cells are likely ignored. That needs `<QTableWidget>` and the histogram header. The main form now creates a chart host and passes it into the analysis context, so the charts have somewhere to open. The test should trigger "THistogramSmp", click Button3, and check that four child windows exist, with exactly one caption containing Acid1 and exactly one containing Acid2.